Launching the app today just opens one main window and runs. Nothing lives above that window, so the application menus (Shell, View, Window, Help), the preferences window and application-wide logging have nowhere to hang. Starting the app a second time brings up a whole separate copy. I want a proper application lifecycle: one running instance per user, where a second launch hands over to the running one and quits, and the running one brings a window back if none is showing. I also want the shared resource bundles loaded and logging set up at launch.

Right now OrvikRunApplication calls OrvikPrepareLaunch, builds a MainWindowController through OrvikMakeMainWindow, shows it and runs the event loop. OrvikMakeMainWindow also installs a HalvexQtAlertPresenter tied to that one window, which only makes sense while there is exactly one window. Afterwards the presenter and the window are torn down by hand, then MainQueue::setMain(nullptr). There is no object that owns the app's menus, windows or reopen behaviour, so I am moving that into an AppDelegate with applicationDidFinishLaunching and applicationShouldHandleReopen. OrvikMakeMainWindow goes away, and the tour tool has to build an AppDelegate in its place. I also need to check that the delegate's launch path runs OrvikPrepareLaunch, since OrvikRunApplication will no longer call it directly.

For single-instance behaviour, an OrvikInstanceChannel on a default socket path is claimed before anything else. A handedOver role means another instance took the request, so I return 0 without building anything. If the channel cannot claim the primary role, the app still runs, but the delegate is told reopen via the channel is unavailable. On reopenRequested I compute whether any top-level widget is a visible window and pass that to applicationShouldHandleReopen. This matches the platform convention: open a window only if none is visible.

Order at teardown matters. The delegate sits in its own scope, so every page it owns is destroyed before MainQueue::setMain(nullptr) runs. OrvikPrepareLaunch gains WendleLoadBundle before HalvexLoadBundle, and installs the application logger last. Tests should pin down three things: a second claim on the same socket path gets handedOver and triggers reopenRequested in the first process; reopen with no visible window produces one; and shutdown clears the main queue only after the delegate is gone.